Clicking the home-page picture in the MP3 details window builds one command line by pasting the launcher's path and the page address together, so a program folder with spaces can break it. The launcher should receive the page as its own argument. MP3 analysis should also drop options that every caller sets the same way.

Today Picture7_Click joins programPath() + "start " + kHomePage into one string and hands it to shell.run with a mode of 2. The launcher path is not quoted, so a folder with spaces, or odd characters in the address, can split the command wrongly. Other call sites have the same problem, and some quote by hand while others do not. I want to call shell.start with the program and a list of arguments, so quoting stops being each caller's job. I will move MenuHelp, Form3 and startVortafon over in the same step. StartSysInfo then becomes a start with no arguments.

riempimp3 calls DecodeMp3Header(*bytes, true, true). Every caller passes both flags as true, so the readTag and analyse branches are dead. The first frame also round-trips through a bit string (BytesToBits) when the header word is already at hand. I will drop both flags and keep the word in FirstFrame as an optional, which makes "no frame found" explicit. BytesToBits and BitsToNumber then lose their tests and their fuzz check.

The behaviour on an unreadable file must stay the same: the record is cleared, never left holding the previous file. Tests should check that decoding gives the same results with no flags, including the ID3v2 chain cases. They should also check that the home-page click passes kHomePage as a separate argument.